`output_lock::lock` does two jobs in one long body. It finds an output target for each path, making sure each directory is held only once, and it then sorts the held directories and takes the locks. Because the two are mixed together, the locking order is hard to follow and the failure cleanup is buried in the loop. I want the target-finding step to stand on its own, so that `lock` reads as find, sort, then lock. Behaviour must stay exactly the same, including leaving no targets behind when a path cannot be found.

Right now `lock` clears `targets_` and `by_path_`, reserves room, and then walks `paths`. For each path it calls `target.find` with a lookup over `by_directory_path`. If the target owns its directory, it fstats it and checks `directories` for the same device and inode. On a match it borrows the first owner's descriptor through `targets_[same->owner]`. Otherwise it records a new `held_directory` whose owner is the current index. On a find failure it clears `targets_` and returns. After the loop it sorts `directories` by device, then inode, and goes on to lock.

I'll move the loop into a free function in the anonymous namespace, next to `take_lock`. It takes the paths, the target vector and the directory vector by reference and returns a `result`. It has to write into the caller's vector, not return its own. Each `held_directory` stores an index into that vector, and `borrow_directory` reaches back to an earlier target by that index, so both vectors must describe the same storage that `lock` keeps using. `by_directory_path` and its lookup are only used while finding, so they move inside the helper. The explanatory comment moves with them and becomes the helper's description.

On failure the helper simply returns the error. `lock` then clears `targets_` in one place, which keeps today's rule that a partly filled list never survives. The `directories` vector is local to `lock`, so it is dropped either way. The clearing of `by_path_` and the reserve stay in `lock` and run before the search, as now.

A test should check three things. Two paths in the same directory share one descriptor, and a single directory entry is kept. A failing second path leaves no targets behind. The sort and lock order is unchanged.